The code that reads a JPEG's header to estimate how much memory decoding it will need is buried inside the picture-loading code, and it hands back only a single byte count. That makes it hard to test on its own and impossible to reuse anywhere that wants to know more about a JPEG's frame without loading it. I want JPEG header reading to be a separate, self-contained piece that describes the frame it finds. Picture loading should behave exactly as it does now: a JPEG whose decode would cost too much, or whose header cannot be read, still gives a null image.

Right now `jpegDecodeCost` lives in the picture files source and is declared in its header. It checks for the `FF D8` start marker, then walks segments while the file position is under 8 MiB. It gives up on a marker that does not begin with `0xFF` or on a segment length below 2. It skips everything that is not a start-of-frame type (0xC0 to 0xCF, minus 0xC4, 0xC8 and 0xCC). From the frame header it reads height, width, component count and each component's sampling factors. A non-progressive frame costs nothing, since it is decoded in bands. For a progressive frame (0xC2, 0xC6, 0xCA, 0xCE) it counts the 8x8 blocks of every component and returns 128 bytes per block. `loadPicture` treats a missing result, or a result above `maxDecodeBytes`, as a reason to return an empty image.

The trouble is that header parsing is a different job from picture loading, and folding it into a cost number throws away what the parser learns. Width, height, component layout and whether the frame is progressive all pass through the function and vanish. I want a function that reads the frame and returns a description of it, with the coefficient memory as one of its fields. The cost check then becomes a property of the frame rather than the whole purpose of the routine. I'll move it into its own `jpegheader.h` unit as `readJpegFrame`, returning an optional frame that carries `coefficientBytes`.

I could keep `jpegDecodeCost` and add more parameters or sibling functions next to it. That would leave a second byte parser inside a file whose subject is folders and loaders. Every new question about a JPEG would then mean another pass over the file. A single read that yields a frame record is simpler and keeps the existing numbers. The `byteAt` helper in the anonymous namespace goes with the parser, since nothing else here uses it. I'll also drop the `jpegDecodeCost` declaration and its comment from the picture files header.

Behaviour must not move. A missing frame still means no image, the 8 MiB search bound stays, and so do the rejection of short frame headers and of fewer than one component. The `sof.size() < 6 + 3 * components` check also stays. Baseline frames must still report zero coefficient bytes so they always pass the limit. Progressive frames must round each component's dimensions up by its sampling ratio and then up to whole blocks, exactly as now. Unreadable or truncated headers must still yield nothing rather than a zero cost, because zero would let a broken file through.

Beyond the move, the new source probably has to be added to the build files, which still need a look. Any existing tests or other callers of `jpegDecodeCost` need to switch to the new function. While I'm in the file, two long lines get rewrapped to the column limit: the `entryList` call in `PictureFolder::pathOf` and the `workers` clamp in the `PictureLoader` constructor. This is purely layout.

Tests should pin down a few cases. A baseline JPEG should read as a frame with zero coefficient bytes. A progressive JPEG with subsampled chroma should give the block count times 128, for example a 4:2:0 image whose width and height are not multiples of 16. A file without the start marker, one with a garbage marker byte, and one cut off inside the frame header should each give nothing. Through `loadPicture`, a progressive JPEG whose coefficients exceed `maxDecodeBytes` should still come back null, while a large baseline one within the pixel limit still loads.